The Main page is hard to read with a dark system palette. The grey small print at the bottom, the trademark notice, takes the palette's disabled text colour. On a dark window that colour can sink into the background, and the tiny bitmap font gets smeared by smoothing. Every text on the page should keep at least a 4.5:1 contrast against what it sits on, in light and dark palettes alike, so users with dark themes can read it.

Today smallPrintLabel sets the pixelFont of smallPrintFamily at smallPrintPixelSize and nothing more. buildMainPage then colours Label15 and Label16 with the palette's Disabled WindowText colour exactly as it comes. Two things go wrong. Small Fonts is a bitmap face at eight pixels, and antialiasing blends its strokes into the ground, so they lose colour and get harder to read. The disabled colour is also chosen by the theme with no promise of contrast against the Window colour. I set QFont::NoAntialias on that font so the glyphs keep their full ink. I pass the grey through readableOn against the label's Window colour. That helper, declared in the Pictures header next to contrastRatio, returns the ink unchanged if it already reaches 4.5:1. Otherwise it moves the ink toward black or white only as far as needed. Keeping the palette grey where it already works leaves the light look alone.

Calling readableOn changes what the expected colour is, so the main-page test that compares against the raw disabled colour has to compute it the same way. A dark-palette test should grab TabSheet1 and check that each label, the banner words and the check box text reach 4.5:1 against the most common colour in their box. While I'm in buildMainPage I also attach TypeListKeys to ComboBox1, a separate keyboard addition for the type list.